The reader places no cap on how many numbers a whole file may contain. A large or hostile file, especially a compressed one that inflates to a big payload, can make it hold huge numeric arrays in memory. It should reject such files cleanly, with an error, instead.

Today the Parser's object loop appends every Number token to obj->numbers with no count at all. The existing limits, kMaxMergedFaces and kMaxMergedNumbers, only bound the merging of mesh instances, and that merging happens after parsing. A compressed file may inflate to kMaxInflated bytes. Each number in that text is held as eight bytes, so memory can grow well past the input size before any later check runs. I want a file-wide count kept in a member of the Parser, numbers_, and not a per-object count. A per-object cap would let many objects add up to the same blow-up.

The new limit is kMaxFileNumbers at 1<<24. Once the count exceeds it, Fail reports "more numbers than the reader accepts". Since the increment comes before the comparison, exactly the limit still passes. Strings are left uncounted for now. A test should parse a file with one number more than the limit and expect that failure, and a file right at the limit should still load.